On MySQL, a phrases database or registry that is at the current schema version but was created by an earlier build can still be missing the primary keys that a newly created database has. The existing-database check treats it as current and says nothing, so the tables stay without keys. On a Galera cluster that requires keys, that causes trouble.

The check should offer to add the keys, the same way it offers an upgrade. On a Galera cluster, every upgrade question should first warn that the schema change holds up the whole cluster while it runs. This includes the phrases upgrade the user starts directly.

Today `ExistingDatabaseCheck::open` takes a `bool allowUpgrade`. It derives three things from it: the role, whether a missing phrases or statistics database may be created, and the upgrade permission. `check` opens with `false`. On `orUpdateNeeded` it asks the numbered upgrade question and then calls `upgrade`. On `orOk` it simply returns false. The comment says an upgrade on open was already reported, so a current database is never looked at again. `upgradePhrases` goes straight to `upgrade(Kind::Phrases)` without asking anything, because the user requested it.

The gap is that version alone does not describe a MySQL database fully. An earlier build could write the current version number but leave some tables without primary keys. Nothing offers to fix that. Also, no question tells the administrator that an ALTER on a Galera node stalls the whole cluster. The upgrade open already runs the key step before and after the phrases steps, so a reopen with the upgrade allowed is enough to add the keys. I don't need a separate code path, only a question that leads to `upgrade`.

I will gather the extra information in one helper, `serverFacts`, called on the still-open data module. It returns whether the server is a Galera node (`isGaleraCluster`) and, only for a current database, whether `mySQLTablesWithoutPrimaryKey` for the matching `TZubDbKind` returns anything. An outdated database gets its keys with the upgrade anyway, so asking for keys there is pointless. On any non-MySQL driver it returns defaults. A `DbException` is traced and treated as "no", so a failed probe never blocks the check. I call it only when the result is not `orClientOutdated`, since that database is off limits. The `Kind`-to-`TZubDbKind` mapping is already written out inside `backendHasDatabase`, so I will pull it into a small `dbKind` helper and use it in both places. A static `onCluster` will prepend `TAnyDBData::galeraSchemaChangeWarning()` to any question when the server is a cluster.

`upgradePhrases` now needs a check open that must not create a missing database. A third case doesn't fit a bool, so I will replace the bool with an `OpenMode` enum: `Check`, `CheckNoCreate`, `Upgrade`. Creation is allowed only in `Check` (and never for the registry). The upgrade permission and upgrade role remain tied to `Upgrade`. In `upgradePhrases`, for MySQL with a non-empty phrases location, I open in `CheckNoCreate`. The user is asked only when the server is a cluster and there is something to change: either `orUpdateNeeded`, or current with keys missing. The keys text is used for the current case and the version question otherwise. A "No" returns false. Every other case falls through to `upgrade` unchanged.

Key questions get new text numbers: 707 for phrases and 708 for the registry. Statistics gets 0, which means no offer. `keysQuestionText` returning 0 short-circuits the `orOk` branch. The numbered texts 707 and 708 still have to be added wherever the numbered texts are kept, and the header comment and `upgradePhrases` doc need to describe the key offer and the cluster question.

Tests should pin down several things. A current phrases database with some keys dropped gets its keys when opened with the upgrade allowed. An older registry gets its key through the upgrade path. A plain server is not reported as a cluster. Other back-ends are left alone. The MariaDB upgrade test should now run the whole frame through one open with upgrade allowed. It should then confirm that the version equals `PhrasesVersion`, that there is no stop reason, and that every base table has a primary key, including on the Galera suites.